The mapping from the device's answer (NotDetermined, Restricted, Denied, Authorized) to each permission kind's own status type is written out twice, once for capture devices and once for the event store. The copies can drift apart, so there should be a single shared mapping that both use.

Today CaptureDevice::authorizationStatusForMediaType and EventStore::authorizationStatusForEntityType each call a file-local statusOf. Each statusOf switches over device::Authorization and returns the matching case of its own AuthorizationStatus, falling back to NotDetermined after the switch. The two bodies are the same except for the status type they return. Adding a new permission kind would probably mean a third copy, and any change to the mapping has to be made everywhere by hand.

I'll put one function template next to the Authorization enum in the device header, parameterised on the status type. It relies only on each status type having those four enumerators, and the compiler checks that. I'm choosing this over a shared common status enum because each kind keeps its own public type. Both statusOf copies go, and the callers name the type explicitly. The NotDetermined fallback after the switch stays. A test should check all four values for both media and calendar, so that each still maps one-to-one.